The test helper that runs the message thread is one catch-all, which leaves it unclear whether a test only wants messages already posted delivered or wants the loop to run for a while like a host's idle time. These host-teardown tests need the timed behaviour, and should say so.

Today `pumpMessages(double)` loops until the hi-res millisecond counter passes its deadline. On each pass it dispatches one message through `dispatchNextMessageOnSystemQueue`, or sleeps 1 ms when there is none. The helper is being split in two. One version delivers what is queued, up to a bound, and stops when the queue is empty. The other, `runMessageLoopFor(int)`, keeps the loop running for a fixed time so that timers, window events and a hosted plug-in's run loop get their turn. That matters more now that the processor creates an editor.

Every call here means "let the host idle". The program test posts `setValueNotifyingHost` from a separate thread and then waits 300 ms. The fuzzing loop runs in 5 ms slices while the fuzzer and renderer threads work. After `instance.reset()` a 10 ms run handles whatever is still queued. A drain that stops at an empty queue could return before timer-driven work fires, so all three calls move to `runMessageLoopFor`. The durations are already integers, which suits the new signature. The assertions stay as they are: current program 2, no restarts, and clean rounds of teardown.